Every UI test fixture, including the scroll view one, repeats the same setup: switch to the virtual clock, then build a window of a fixed size. The repetition is noisy and easy to get wrong. The fixtures should share that setup and state only their window size.

Today ScrollFixture derives straight from ::testing::Test. In SetUp it calls test::useVirtualClock(), builds a 300×400 Window through std::make_shared, and stores it in its own window member before adding the ScrollView. The collection, picker and table fixtures copy the same three steps with different sizes. I am moving them all onto a shared base, test::VirtualClockWindowTest. It takes the window size in its constructor and owns the window member. I pass the size through a constructor, not a virtual or a SetUp argument, because the fixtures already differ only in that number. Building the window in the constructor would be too early: the clock has to be switched before anything reads time, so the base does it in SetUp.

ScrollFixture keeps its own SetUp and must call VirtualClockWindowTest::SetUp() first, so that window exists before scroll is added to it and given its recorder. It also drops its window member, so no copy shadows the inherited one. I need to check that the base exposes window under the same name and type, so the tests that use *window still compile. The existing scroll tests passing unchanged is the check that the behaviour stays the same.